The status and message texts for searches still go through the local-code-page text type. Every literal is wrapped with a helper that converts it from UTF-8, and the pieces are joined as local text. This covers the per-source status line, the "all sites" progress line, the empty-list message, and the HTTP error and failure texts. The rest of the program now keeps text as plain UTF-8 strings, so these messages should be built and returned the same way. That removes the round trip through the code page. The wording shown to the user must stay exactly as it is.

At the moment this file aliases text::LocalText and defines a small helper, L, that calls LocalText::FromUtf8 on each Chinese literal. Each function builds its message by concatenating LocalText values. WithReason appends a reason in full-width parentheses. Seconds formats milliseconds as seconds to two decimals with snprintf. ResultCount, HttpErrorText, FailureText, StatusLine, SeveralSitesLine and EmptyListText are built the same way. Every result is LocalText, so callers receive code-page text that has to be turned back into UTF-8 before display.

The wider move is to drop LocalText entirely. SourceCaption is becoming a std::string function that returns its literals directly. ToQString is becoming a conversion that takes a std::string and reads it with QString::fromUtf8. The benchmark, the web request tests and the result-table helpers are all moving to std::string. Once SourceCaption returns std::string, StatusLine's head cannot stay LocalText without a conversion, so this file has to follow.

The change here is mechanical but must be exact. Every return type becomes std::string. Each L("...") becomes std::string("..."), since the source literals are already UTF-8. The LocalText(buffer) in Seconds becomes std::string(buffer); the buffer holds only ASCII digits and a dot. The empty returns become std::string(). text::NumberText is concatenated with strings in several places. It has to return std::string now, or at least something that operator+ accepts with a std::string on either side. I need to confirm its signature changed alongside this. I could write bare literals where one side is already a std::string. I keep the explicit std::string wrapping instead, because it makes every join unambiguous: in SeveralSitesLine the leading ternary is two const char* values, and adding a NumberText result to a raw pointer could go wrong depending on that return type.

Behaviour must not move. FailureText still returns an empty string for kOk and kHttpError. It still gives "连接中断" and "响应无效" for the two unreachable reasons that mean a connection was made, and it still falls back to WithReason for "无法连接". WithReason must still return just the bare word when ReasonText is empty. StatusLine keeps listing row counts beside an HTTP error when the error page still yielded rows. The fallback return after the switch in FailureText stays. The full-width punctuation "：", "，" and "（）" and the ellipsis in "搜索中…" must survive byte for byte. That is easy now that the bytes are no longer re-encoded.

The header declaring these functions must change its declarations to std::string. Callers that use ToQString or compare against LocalText need checking too. Any test that built expectations with LocalText or relied on its printer should compare against plain strings. I will look for remaining includes of the LocalText header in this file's translation unit and drop them if nothing else uses them.

A test should pin the exact UTF-8 bytes of each message. That means StatusLine for a result with rows, with no rows, for an HTTP error with and without rows, and for a timeout. It also means the unreachable cases with and without a reason, and SeveralSitesLine both finished and in progress. The seconds formatting should also be checked, for example 1234 ms giving "1.23 秒". Those tests guard against a literal losing its bytes or a concatenation quietly changing its meaning.